The live feed runs at normal priority the whole time, even while it is only keeping up with its source, so it competes for CPU with other work on the machine. It should yield the CPU while it is caught up. When it falls behind, it should return to normal priority. Users need a `--max-yield-ms` option on `feed` to set how long it may stay yielded while behind, where 0 means it always runs at normal priority.

The feed command's handler reads its options from the command line into FeedOptions and then calls RunFeed. Each option it accepts has to appear in kCommandOptions["feed"], otherwise it is refused. The priority logic itself is being written elsewhere. There is a FeedPriority built from options.max_yield_ms, and LineSource gets a caught-up hook. So in this file all I have to do is accept "--max-yield-ms" and parse it with IntOption. The default comes from options.max_yield_ms, which is 5000, so leaving the flag off keeps that default.

It takes a value, so it does not belong in kFlagOptions. I bound it to 0 through 3600000. Zero is meaningful, because it means the feed always stays at normal priority, and an hour is a generous upper limit. Putting the limit here means a negative or absurd value is rejected at parse time. The feed test now passes "--max-yield-ms 0" by default, so the parser has to accept 0. The dedicated test passes 20, and it should check that the feed ends up idle and that the raises counter appears in /metrics. The usage text is updated next to FeedUsage.